When the day log cannot be written today, the log lines are lost without a word. This happens when the log folder cannot be made, when the day's file cannot be opened, or when the disk fills. The technician sees the lines in the window and assumes they are on disk. What is wanted is one warning in the window's log saying which file or folder failed and where the lines go now. It should be said once per failure and not repeated on every line. If the data folder's log folder cannot be made but the working folder's can, the warning should say so.

Today Tlogf_day::setDirectory first tries the given folder. If initDirectoryLocked fails there, it quietly falls back to the current working folder and returns that result. In write, when the weekday changes, the day file is opened with fopen. A failed open leaves file null, and the weekday is stored anyway, so every line that day returns early. The fprintf and fflush results are never checked either. A full disk therefore drops lines without anyone knowing, and so does a failed open or a relocated folder.

The fix is to have the day log record a warning and let the window's log take it. The day log itself must not print, because it is the thing that failed, and it runs under its own lock. So I keep a single pending warning string and a warned flag. A takeWarning call, which locks and hands the string over, lets the GUI side drain it and show it. warnLocked stores text only if nothing is pending and no warning has yet been given for this failure. The first warning is the one that says where the lines went, so it is the one worth keeping. After a successful fflush, warned goes back to false, so a later failure is reported again. That covers "once, until it writes again".

There are three messages. A failed fopen reports the path and strerror(errno), captured right after the call. A write that fails reports the same wording for the current day's path. I call clearerr before fprintf, so a stale error flag does not fire a second time, and I test both fflush's return and ferror. Since the day's path is now needed in two places, building it becomes a small helper, day_file_path. In setDirectory I save the refused folder before get_current_dir overwrites directory. Then I warn either that the lines now go to the working folder's log, or that neither folder works and the lines stay in the window. The return value stays as it was.

Edge cases. A failed open warns once and then returns early for the rest of that day, so nothing repeats. The next day gets a fresh open attempt, and success there clears the flag only once a line is flushed. After a write failure the file stays open, so when the disk has room again the next line writes and resets warned. A folder warning raised in setDirectory sits pending until taken, and write failures that happen meanwhile do not overwrite it.

Elsewhere, the program's logging path has to take the warning after writing a line and append it to the window's log. A program-start test should check that it appears once there, after the first line, when "log" is a file.

The tests should pin down the following. A directory standing where Mon.log should be gives the "Is a directory" message once, and a second write gives nothing. Moving the clock to Tuesday opens a writable file and stays silent. A file size limit equal to what was already written gives "File too large" once, and the earlier bytes are untouched. After the limit is lifted, "room again" lands in the file. For folders, a file named data sends the lines to work/log, with the exact text and the file contents checked. A file named log in the working folder gives the "nor to" message with a nonzero return.